A send pass to the panels leaves no lasting record. Nothing afterwards says when each panel was sent to, from which computer, with what result, or which program the panel now holds. Each pass should be logged per panel, and the program sent should be kept so it can be looked at later.

Today Transfer::runPass builds the panel tasks and collects a PanelOutcome for each. It forwards progress events to the view and writes an error file when the pass fails. After that nothing survives the pass except that error text. To write a journal line per panel I need facts the pass already sees but throws away: when the pass started, when each panel ended (the Ended event), and how many bytes each connection wrote (the Bytes event, whose count probably grows over the pass, so I keep the maximum per connection number). I record these as the events arrive. I then hand them to a private helper, journalPass, and call it once at the end of runPass for both success and failure, so the header needs QDateTime and QHash.

The helper returns early when there are no tasks. It reads the local script once, and only if some panel needs its hash, so failed passes cost little. The script is kept through keepSentProgram. A failure to read or keep it should only warn and leave the hash empty, never fail the send. A panel whose pass failed gets an empty sha256, because we then don't know what it holds. The test should run three passes (sent, nothing changed, wrong password) and check three entries with results Done, Nothing and Failed. It should also check files and bytes, the time ordering, the hash being present only on the first two, and that the kept program reads back unchanged.